Today the designer's tab bar switches pages whenever the user clicks a tab. It does this even while a preview page is being designed or a report script is running, and even when the report's options forbid editing the script or the internal datasets. In those states the click should have no effect, and the tab bar should snap back to the page that is current. The designer should also give object-level commands a way to run with the same error handling as toolbar commands, so that failures show to the user instead of escaping.

Right now tabChanged returns early only when tabs are being updated, when the index is negative, or when the index already matches FCore->TabIndex(). Otherwise it treats Index minus one as a report object, casts it to TkvlPage, and calls FCore->SetPage. Nothing checks IsPreviewDesigner(), ScriptRunning, or the drDontEditReportScript and drDontEditInternalDatasets options. A click therefore moves to the code or data page even when the report forbids it, and it can change pages during a script run. When a switch is refused, the QTabBar has already moved its visible selection, so I also have to restore the selection and not just return.

I plan to move the decision about which tab a click really lands on into kvlTabTarget. It takes the clicked index, the tab count and the two CheckOp flags, and returns a target or -1. Preview or script-running state forces -1 before that helper is called. If the result is negative or equals the current tab, I call SetTabIndex(FCore->TabIndex()) to put the bar back. I expect FUpdatingTabs to guard that call against re-entry, though I should confirm this. Otherwise I use the returned target, not the raw Index, to look up the page. The helper is probably a pure function, which means a forbidden tab could be remapped instead of refused. I need to check how kvlTabTarget treats the code tab and the data page at each end of the tab list.

The other part is Run, a public wrapper around safely(). It lets code outside the form, presumably the object commands in designerobjcmds that kvlInstallObjectCommands hooks up in buildCommands, run bodies under the same rule as ExecuteCommand: whatever the body raises is shown to the user and never passed on. Tests should cover kvlTabTarget for each flag combination and for the first and last tabs, and should confirm that a refused click leaves both the core's page and the visible tab unchanged.